When the editor area is large, the crop capture renders at fewer than one pixel per UI unit. Captures at such ratios come out wrong: the mask does not cover the frame area correctly. Captures should come out right at any ratio, including ratios below one. A function is also needed that builds the capture view for the window's model, for either the mask or the canvas picture.

Right now renderCapture makes an RGB32 image sized by ceil of the logical size times the ratio. It calls setDevicePixelRatio(ratio) on that image and lets the painter map logical units through it. Painters ignore a device pixel ratio below 1. So for a ratio such as 0.62, paintCapture draws at full logical scale into an image that is too small. Only the top-left part ends up inside, and the mask no longer lines up with the frame. The fix is to leave the image at its default ratio and call painter.scale(ratio, ratio) before the logical clip rect and paintCapture. An explicit transform applies at any ratio. I'll add a comment so nobody puts the device pixel ratio back.

The mask test should loop over 0.62, 1.0 and 1.5. At each ratio it should check that every pixel is pure black or pure white and that pixels are black inside the picture and white outside it. It should also check that the black count is close to the scaled picture area. The tolerance must grow with the ratio. The widget-capture comparison test can only cover ratios of 1.0 and above, because the widget path does not scale below one. I'll also add GetCropFrameUICapture, declared in the header with a default parent, which just constructs a CropFrameCaptureView.